Holding down Enter or Space in the application goes on to press other controls. The Enter that confirmed a run can press 中止, and the Enter on ダウンロード開始 can answer the box that button opened. A held key should act once and should not press or toggle anything further.

Today every widget gets a held key's automatic repeats as ordinary presses. A key held past the confirmation lands on whatever takes focus next, such as the abort button or the message box that just opened, and that control reacts as if it were pressed again. Patching each dialog or button to check isAutoRepeat would miss widgets that get added later. So I will install one event filter on the QCoreApplication instance, owned by an object that keeps it in force for as long as the object lives. Its eventFilter swallows KeyPress and KeyRelease events whose isAutoRepeat is true and passes every other event on. The first press still arrives normally, and so does the final release.

This also stops repeats in text fields. Auto-repeating a typed character will no longer work anywhere in the application. I need to check that the app has no input that depends on repeat, such as holding an arrow key. The header needs QObject, and main probably has to create one instance that outlives the event loop. A test should send a synthetic auto-repeat KeyPress and check that it never reaches a widget, and send a plain KeyPress and check that it still does.